A middle-click on Linux pastes the X primary selection straight into the number field, bypassing the key filtering and the paste blocking. A copied record such as "8;sz000001,1" can end up in the cost field or the stock-code field as a value nobody typed. Such changes should be refused, while a pasted plain number should still be accepted.

Today NumberTextCtrl is a plain wxTextCtrl. It filters keys in OnKeyDown through NumberKeyAllowed and calls BlockPasting, but X's middle-click paste arrives by neither path, so any text lands in the field. Filtering more input events would keep missing paths like this one. It is better to check every change after it happens: compare the text before and after, and undo a change that breaks the rule. I am putting that check in a shared base class, GuardedTextCtrl, so the time and shortcut fields can derive from it as well. NumberTextCtrl only overrides AcceptsChange, which calls NumberTextChangeAllowed with allowDecimal.

That rule allows digits only, at most one point, and a point only when allowDecimal is set. Growing past kMaxDigits is refused, but shortening an over-long value is still allowed. The GUI test middle-clicks the control and then a plain field beside it, which proves X really delivered the paste. It should show that "12.5" survives a pasted record, that "7" is accepted, that "1,sh60" leaves an integer field empty, and that the time and shortcut fields keep their values.